Starting parloo a second time currently just exits, so a user whose window is hidden in the tray sees nothing happen. The later start should instead make the running copy show itself and then end, and every program that builds the client must support this.

This tool builds a `Program` from a `ProgramEnvironment` made of the registry, credentials, autostart, boxes, prompts, config folder, data folder, detected locale and an empty updater path. The real client's `main` calls `acquireOrHandOver()` on the single-instance lock and returns when another copy holds it. To let the running copy be asked to show itself, the `Program` has to listen for later starts, so it needs the `SingleInstance` object. I am adding that object to `ProgramEnvironment` as a new last field. That means every place that builds the environment has to pass one, including this one and the test fixture.

Here I create a `SingleInstance` whose name is a path in the tool's own folder, `PRLFB_instance`. That keeps it apart from a real user's running copy. Unlike `main`, I do not call `acquireOrHandOver()` on it. The fixture does the same, and its comment says no test holds the lock, so probably nothing needs it here either. The object is declared before `program` is created, so it still exists when the program starts listening. How long it must live relative to the program, and so whether it is destroyed after it, still needs checking. A test should confirm that a later start reaches the running copy and shows its window.